The generator editor and the NC writer read a machine-generator (.vmg) file by different rules. The editor lexes it in its own mode, trims with Latin-1 blanks, splits order names at any whitespace and cuts values at its own length. The writer lexes it another way. As a result, a file opened in the editor and saved unchanged can mean something different to the NC writer: other order names, lost templates, different values. The editor should read keys, values, orders and templates exactly as the writer does, so that saving a file unchanged keeps its meaning for the writer.

Today VGeneratorFile::parse lexes with VGeneratorFormat in KeepLines mode and interprets the result itself. readOrder takes the trimmed first line and the order text. It ends the name at the first QChar::isSpace and finds the template between the first '{' and the next '}'. keyValue takes the text after the first '=', trimmed, and cuts it at MaxValueLength. keyLine pads keys to a local KeyFieldWidth. The writer reads the same bytes in JoinLines mode with ASCII blanks and its own splitting. One case shows the gap: a line starting with its brace, such as "stray{C}". The editor names that order "stray", while the writer names it "stray{C}".

The fix is to make the shared reader produce the parsed forms: an Order with name, prefix, codeLines, hasTemplate and its raw lines, plus key values and key-line writing. Both sides then consume the same result. I prefer this to adding yet another mode, because any separate rule set can drift again. So the header includes vgeneratorformat.h, drops MaxValueLength, and readOrder takes a VGeneratorFormat::Order. The tricky case is an order without a template. I write it back as the name, a line break, and an indented "{}", which the writer reads as the same name with no template. That breaks down when the text already ran on to a '}' of its own. Then I keep the original text in a new `text` field and write it back as it stands.

The parameter and description writing also probably needs a look. A test should pin down writerOrders from VFileNc::readFormat on a file saved unchanged. The "stray{C}" naming and the parameter line without a standard value should be covered too.